The main window is about to sync the address book accounts by itself once it opens, and again from a new "Sync..." button. Today a sync that is still running when that window closes keeps going. Its network client and the callbacks queued on the event loop outlive the window, and it still writes results and calls back into code that is gone. A sync should be able to end with the window that started it, writing and reporting nothing after that. A sync started without such a window should still run to its end. Each account's report should also carry the last-sync record as it is stored, so the window can tell failures without reading settings again.

Right now each account run owns its `CardDavClient` through a `unique_ptr`. `finishOne` posts a context-free `QTimer::singleShot` that resets the client and calls `done`, and `syncAllAccounts` starts the chain the same way. None of these is tied to any object. If the window that asked for the sync is destroyed mid-run, the client's replies still arrive, `writeLastSync` still runs, and the report callbacks fire into a dead window. `SyncAllSetup` is gaining an optional `owner`, and its comment promises that the sync stops silently once the owner is gone.

I'll give the client to the owner as its Qt parent and keep only a `QPointer` in `OneRun`. When the window dies, Qt deletes the client and probably its pending network work with it, and the pointer goes null. The deferred step in `finishOne` then deletes `run->client.data()`, which does nothing if the client is already gone. Both singleShots get a context object: the owner when there is one, otherwise `QCoreApplication::instance()`, so runs without an owner behave as before. With the owner as context, Qt drops the queued lambda once the owner is destroyed, so neither `done` nor `syncNextAccount` runs afterwards. I prefer this to keeping the `unique_ptr` and adding alive checks everywhere, because it reuses Qt's parent and context machinery.

I also fill `report.last` with the `LastSync` just written, since the window wants it when telling failures. Tests should cover three things: destroying the owner mid-sync leaves settings unwritten and callbacks uncalled; a run without an owner still completes and frees its client; and `report.last` matches what is stored. I still need to check that `syncAccount`'s own callbacks don't touch the client after the owner deletes it.